With --json, the console is supposed to print only JSON events, so a script can parse every line of output. Modal windows still write their rendered text, progress lines and messages such as "Update is not available." to the same stream, and they can stop to prompt or wait for typed entry. Under --json, windows should print nothing and ask nothing, and an entry dialog should be cancelled.

Today ConsoleUi::RunModalDialog gives each ConsoleWindow the real m_progress line. PrintWindow writes the window text to m_out. RunWindow and CloseWindow print their notes to m_out. RunWindow prompts when the session is interactive and the window has an update control or a list, and RunEntry prints the entry form and reads from m_in. None of these look at m_events, so under --json plain text gets mixed into the event stream, and an interactive run can block on input. I plan to add a null-buffered std::ostream, m_noScreen, plus a ConsoleProgressLine built on it, m_noProgress. A Screen() helper returns m_out or the null stream depending on m_events. Windows in event mode get m_noProgress, so their progress writes go nowhere. PrintWindow returns early in that mode.

The stray messages go through Screen(). The prompt is skipped when m_events is set. RunEntry closes the window as a user would and logs that it was cancelled, and it logs again if the window does not end. I guard each spot instead of swapping m_out, because boxes still need m_out for their events. Declaring m_noScreen before m_noProgress keeps the initialization order correct. A test should run a window and an entry dialog with JSON events on, check that every output line is JSON, and check that the entry dialog ends cancelled without reading stdin.